When the object tree is browsed with no schema chosen, it lists the tables and views of every schema, but each node carries only a bare name. Same-named objects from different schemas cannot be told apart, and acting on a selection loses which schema it belongs to. Each node should show its schema when all schemas are listed, and selections should keep the schema the metadata reports.

Today TUniDBDictionary::ReadTableNames reads the "Tables" metadata, filtered by catalog, normalized schema and table type, and keeps only the TABLE_NAME column. The metadata row also holds TABLE_SCHEMA, but it is thrown away. GetTables and GetViews therefore return plain strings. The object view fills its groups from those strings and uses the displayed text as the selected name. With an empty schema the list spans schemas, so neither the label nor the selection can say where an object lives. I'll add a SchemaObject pair and a ReadSchemaObjects that keeps TABLE_SCHEMA next to TABLE_NAME. ReadTableNames becomes a projection of it, so there is a single metadata read path and the existing name-only callers behave as before.

I won't change GetTables' return type, because other dictionaries and callers probably depend on it. Instead, TDBDictionary gets virtual GetSchemaTables and GetSchemaViews whose default pairs each name with the requested schema, and the UniDB dictionary overrides them with the real per-row schema. The tree then stores schema and name in item data roles. SelectedName, the new SelectedSchema and SelectObject read those roles rather than the label, since the label now includes the schema when the tree lists every schema. Other dictionaries that can list across schemas probably need the same override, and that still needs a look. A test should check that an empty schema yields rows with their own TABLE_SCHEMA values, and that ReadTableNames still returns the names in the same order.